Loading a content description from XML is slower than it needs to be. LoadContentFromXml looks up each attribute it supports separately: stml, text, icon, bitmap, font, alignment, borderx, bordery and spacebetweentextandbitmap. Each lookup walks the element's attributes again, so every content element is scanned up to nine times. Content is loaded for many UI elements, so the cost adds up when large layouts are read. The element's attributes should be examined once while the loaded result stays exactly the same, including which attributes take precedence and which flags get set.

Right now LoadContentFromXml calls element.FindAttribute once for each of stml, text, icon, bitmap, font and alignment. For borderx, bordery and spacebetweentextandbitmap it calls ReadIntAttribute, which probably also searches the attribute list before parsing. Each of these is a linear search by name, so an element with several attributes is scanned repeatedly. That is where the cost comes from. The logic around those lookups is fine and does not need to change.

My plan is to name the wanted attributes in a single static MXmlAttributeNames table and build an MXmlFoundAttributes<N> from it and the element. That object walks the attributes once and records a pointer for each known name. The code then indexes it with a local enum (kContentXmlStml through kContentXmlSpacing, plus kContentXmlAttributeCount for the size). The enum goes in an anonymous namespace so it does not leak out of this file. A static table of names is better than building a map on every call, and enum indexing keeps lookups O(1) while the reading code looks almost the same. Integer parsing goes through found.ReadInt so it matches ReadIntAttribute. I still need to check that ReadInt parses and reports failure the same way, and that the helper class exists with these signatures or gets added alongside.

Behaviour has to stay the same in several places. stml still wins over text, icon and bitmap. icon still wins over bitmap. The BorderXFlag and BorderYFlag bits are set only when the read succeeds. data.spacing is written only when spacebetweentextandbitmap is present and parses. The enum order must match the name order exactly, because any mismatch silently maps the wrong attribute. I also need to decide what happens with duplicate attribute names: FindAttribute probably returns the first match, so the single-pass scan should keep the first one too. Case sensitivity should match FindAttribute as well.

Tests should load elements with each attribute on its own, and then in combinations. They should cover stml together with text to confirm stml wins, icon together with bitmap to confirm icon wins, and check that the border flags appear only when borderx or bordery is present. A bad integer in a border value should leave the field and its flag untouched. An element with no attributes should load as it does today.